The entry-window benchmarks build against the old per-form window class, which is created by constructing TfrmOut_LY directly. The entry windows are being folded into a single window type that is chosen by form name, so this benchmark file no longer matches the window API. It needs to keep building and keep measuring the same TfrmOut_LY form, so the timing numbers stay comparable with earlier runs.

Right now the benchmarks include the plural entry-windows header and construct TfrmOut_LY directly. BM_OpenEntryWindow makes it with make_unique, and the two stock lookup benchmarks make it on the stack. With the entry windows becoming one class that takes the form's name as a QString, the direct form class is probably gone or about to go, so these benchmarks would stop compiling. I switch the include to the singular EntryWindow header and build EntryWindow with QStringLiteral("TfrmOut_LY"). That keeps the same form under test. Picking a different or default form would quietly change what is being timed and break comparison with past numbers.

The rest of each benchmark stays as it is. That covers show(), processEvents, reading StringGrid1->rowCount(), setLineCell with data->code and data->common, and the millisecond real-time units. For this to work, EntryWindow still has to expose StringGrid1 and setLineCell publicly in the same way the old form did, which I need to check. I also need to look for other benchmarks or tests that still include the old header. There is no new behaviour to test. The check is that the file compiles and the three benchmarks run against the same form.